Every property list and strings file we read is decoded into UTF-16 and then parsed, even though most files hold nothing above U+00FF. That doubles the memory the parsed text takes. The text should be kept one byte per character whenever that is enough, and widened only for files that actually need it.

Today dictPLForFile checks the head of the file for a '{'. It then turns either that head or the whole file into a TPString through TPStringFromFileContents and hands the result to the parser. The decoder always builds UTF-16 units, and TPPlistArena keeps a TPString as its text. So every parsed list holds two bytes per character, even when the file is plain ASCII or Latin-1. I'm changing the decode functions to return a TPText, which keeps narrow text unless a character needs more. This call site only needs to hold and pass that type: the optional becomes TPText and the call becomes TPTextFromFileContents, on both the head-only path and the whole-file path.

Nothing else here changes. The brace scan, the early returns and dropping the bytes after decoding stay the same. The other callers, the fuzz harness and the arena's accessors need the same switch. TPPropertyListFromString keeps an overload that takes a TPString for callers that already have one. Tests should check three things: a file with no character above U+00FF parses to the same values, a UTF-16 file with a character above U+00FF still parses, and both the short-file path and the long-file path still return the dictionary.